When the database integrity check is run on a damaged file, its report can be misleading. It can come back as nothing but the "*** in database main ***" heading, or as the bare error if the check stops partway. The user needs to see the actual problems, whatever the check managed to find, as one readable line.

Right now quickCheck runs "PRAGMA quick_check(5)" and collects one string per row. It drops lines that begin with "***" and joins what is left with "; ". Two things go wrong. First, a single row can hold several problems separated by newlines, including the heading. When that happens the "***" filter sees one string that starts with the heading and drops all of it, so that row's problems reach the user only through the fallback that joins every line, heading included. Second, if the cursor throws an Error partway through, the catch returns only e.message(), and any problems already read are lost.

My plan is to move lines and problems out of the try. Inside it, each row gets split on '\n' with SkipEmptyParts. On an Error, I append its message to lines instead of returning early. The filtering and joining then happen after the try/catch, so partial results and the error come out together. If only headings remain, the function still falls back to joining all the lines. Tests should cover three cases: a multi-line row that contains the heading, a throw after some rows have been read, and a clean "ok" result, which should still come back unchanged.